A plain LEAVE (no session names) that takes a client out of all its sessions sends wrong acknowledgements when a session name contains the field separator '#'. For example, a session created as "b#" is acknowledged as "b", and there may be a stray extra reply. The client should get exactly one LEAVE_ACK per session it left, carrying that session's full name, so replies match what the server actually did.

Today, in do_leave, the no-argument branch takes whatever client_leave(sock) returns, which is a single optional string of names joined together. It runs a Tokenizer over that string, splits on proto::FIELD_SEP, and sends a LEAVE_ACK for each piece. The join-then-split round trip loses information. A session named "b#" comes back as "b" followed probably by an empty piece or nothing, depending on how Tokenizer treats a trailing separator. Either way the ack no longer names the session that was left. Escaping the separator inside the joined string would fix this too, but that adds a convention that both sides must share. It is simpler for client_leave to return the names as a list of std::string and send one reply per element. Any other callers of client_leave then need to move to the new return type, and I still need to check for them. An empty list now simply yields no replies, which replaces the old disengaged optional.

For the test, I extend the LeaveAllAndByName script so alice creates "b#" instead of "b". The plain LEAVE must then yield LEAVE_ACK#a and LEAVE_ACK#b#, each intact. The NEWCONF_ACK and QRYME_ACK expectations change to the new name. Carol's separate session "b" keeps the later LEAVE#a#b#a NACK checks meaningful, because "b" and "b#" are distinct sessions.